The ConstructorDefaults.SizesColorsAndValues test is not laid out the way the project's formatter would lay it out. The Case struct is declared on a single line, and the table of expected sizes and select colours is only partly aligned: the row with kPTPopTrigger is wider than the others, so the columns do not line up. Running the formatter over the file therefore produces a spurious diff alongside the real canvas work. The test should be brought into formatter-clean form with every control class, width, height and colour unchanged, so that formatting noise stays out of future reviews.

In the test file, SizesColorsAndValues declares a local struct Case holding a ControlClass, width, height and select Color, all on one line. It then lists the expected defaults two entries per line. Most rows are padded to one column width, but {C::kPTPopTrigger, 35, 15, kBlue} is longer than that width. Its second entry, kPTEdit, starts further right than the second entry on every other row. The formatter probably aligns the second column to the widest first entry, so it would re-pad every row and split the struct into one member per line. While I am in the canvas code reworking FillInterior, I want the formatter's output to agree with what is checked in, so that running it produces no noise.

I could make the table shorter so it fits the existing padding, for example by putting one entry per line or renaming the alias C. Either would change the shape of the test more than needed. It is better to accept the formatter's choice: expand Case into three member lines, keeping int w, h on one line, and widen the padding so the second column lines up after the kPTPopTrigger entry. The trailing {C::kCCForm, 160, 160, 0} stays alone on its line, and the loop over cases is untouched.

The only real risk is editing a value by accident while re-padding. I will check row by row that each class keeps its width, height and colour: kBlue for most, 0 for kCCListBox, kCCBitmap and kCCForm, and kGreen for kCCMenu. No new test is needed, because nothing about behaviour changes. The existing test should pass exactly as before, and rerunning the formatter over the file should leave it as is.